The main Morlaquin window works out its own screen centring inline, apart from whatever the other windows do. Window placement should come from one shared behaviour, so the main window opens centred in the same way as the rest and future fixes apply everywhere.

Right now BuildComponents in TfrmWinRovik resizes the window to 615 by 558. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre sits on the centre of that screen's available geometry. That logic is private to this form. It is the kind of small repeated snippet the project is already pulling into shared helpers like MakeOkButton, MakeCancelButton and CentredRow. I'll swap it for a call to a shared CentreOnScreen(this). That helper probably already exists or is being added next to those builders, and I still need to check where it lives and that it is included here.

The QScreen include only served the inline code, so it goes. The helper should keep the current edge case: with no primary screen, do nothing rather than dereference null. It also has to run after resize so it uses the final size. A test should check that the window's centre matches the available geometry's centre after BuildComponents.